The `show` command prints a summary of a saved cutting solution: totals and a table of schemes with their counts, materials, sizes, waste and number of cuts. It does not say what those cuts are. Someone standing at the saw needs the actual sequence for each scheme: which cut comes first, its direction and position, and what pieces come out. `show` should accept a `--cuts` option that lists the cut sequence. It should print readable text by default and compact JSON when `--json` is also given, so the operator can read it and scripts can use it.

Right now `parseFileCommand` takes a list of value options and a list of boolean flags. Any argument in the flag list sets `aOptions.Json = true`, whatever its name. That was fine while `--json` was the only flag `ParseShowOptions` passed. If I put `--cuts` in that list without other changes, it would quietly turn on JSON output. So the flag branch has to tell the flags apart. `--cuts` sets a new `Cuts` field on `TSolutionFileOptions`, and every other flag keeps setting `Json`. `ParseRenderOptions` also calls `parseFileCommand`. Its flag list still needs a look, but since it won't contain `--cuts`, its behaviour stays the same.

In `RunShowCommand` I could have added the cut list to the output of `showJson` and extended `showText`. I'd rather keep the cut-sequence logic in its own unit, `cli/CutsOutput.h`, with `CutSequenceJson` building the structured form from the solution and `CutSequenceText` rendering that JSON. This follows the existing pattern: `showJson` produces JSON and `showText` formats it. It also means the text and JSON views can't drift apart, and the cut-sequence code can be tested directly. The tests in `CutSequenceTest` build hand-made schemes with `Cut` and `Leaf` and check that they are listed cut by cut. When `Cuts` is set, `RunShowCommand` chooses `CutSequenceJson` instead of `showJson`. It writes either the compact JSON document followed by a newline or the text, returns 0, and skips the summary path completely. For the JSON case I convert with `QString::fromUtf8` so both branches of the conditional are `QString`.

Edge cases. `--cuts` together with `--json` must give JSON, not text. The order of the two flags must not matter, which holds because each flag sets its own field independently. `--library` still has to work alongside `--cuts`, because `readSolution` runs before the branch. A failure to read the solution still goes through `Failure(error)` before any output, as it does now.

Tests should check that `show --cuts` prints the text sequence, and that `show --cuts --json` prints one line of compact JSON matching `CutSequenceJson`. They should also check that plain `show --json` still gives the summary JSON, which confirms the parser no longer treats `--cuts` as `--json`. The reflow of the `table.AddRow` call in `showText` is formatting only and changes no behaviour.